The half-hour panel interrupts at every tick, even at night or when I am busy. I cannot pause it, and I cannot answer from the keyboard. Half hours I missed stay empty unless I fill them in one by one.

Some default category colours, Reading and Sleep, almost disappear on the dark buttons.

I want four things. Quiet hours, with a from/to time and an optional weekends switch. A pause "for 1 hour" or "until tomorrow morning". Number, letter and arrow keys on the panel. An offer to give the same answer to the unanswered half hours before this one. Dots that are hard to see should get an outline.

Right now the tick timer presents a panel at every half hour, and nothing can keep it away. The panel test even says so: Return in the note field submits nothing, because there are no keyboard answers. The unit tests cover only slot arithmetic, panel geometry and hex colours. The new rules are mostly pure decisions: whether a slot is quiet, when a pause ends, which half hours were missed, which key belongs to which button. I want each of them as a free function that this test file can call with fixed dates and zones, not buried in AppDelegate.

Quiet hours are stored as JSON with "from" and "to" in HH:mm and an optional boolean "weekends". Anything malformed should mean no quiet hours rather than a guess. That covers an absent value, a string, "25:00", or "weekends" that is not a boolean. A "from" equal to "to" means no daily quiet hours. The tricky part is the counting day, which runs from 07:00 to 07:00. A half hour at 05:00 on Sunday belongs to Sunday, but 03:00 after Friday belongs to Friday. So the weekend check uses the counting day, not the calendar date of the start. The end bound is exclusive: 13:30 is not quiet for a 12:00–13:30 range.

The panel at 23:00 asks about the half hour that just ended, 22:30, so whether it stays away depends on that slot's start, not on the tick time. The next question must skip quiet slots and any pause, so the tooltip can show when the next panel comes. I test this in Europe/Paris with UTC instants. That pins down that 07:00 local asks about 06:30, which is still quiet, and that a pause ending at 08:10 past the night leads to 08:30.

"Until tomorrow morning" means the next 07:00 local. At exactly 07:00 it means the following day, and it must follow summer time. A zone Qt does not know should act like UTC, as the C library treats it, and must still give a valid instant. "For 1 hour" is plain arithmetic, even across midnight.

Missed half hours go back from the current slot to the last answered one, or to 07:00. They stop at a quiet half hour, wrap across midnight, and return nothing for a malformed slot key. The offer text shows a range with an en dash and a count, in English and French. The end is the last slot plus thirty minutes, so 23:30 alone reads 23:30 – 00:00. The store's writeEntry will need to accept those extra slots and fill only the empty ones.

Keys run 1–9, then 0, then a–z, so up to 36 buttons. Lookup ignores case and refuses indexes past the count. The arrow tests assume the two-column button grid: Right moves to the next index, Down adds two, and a move into the empty cell or off an edge stays put. For the outline I compute WCAG contrast against the background the dot sits on. The tests pin 21 for black on white, 1 for a colour on itself, Reading and Sleep on the button grey, and pale yellow on white. The panel test probably needs to click the note field before typing, since keys now go to the buttons.